The arrangements tab needs a library list like the playlists one: a "Create New Arrangement..." row, a "Synchronize with cloud" row, and the user's arrangements. Pressing synchronize there must behave exactly as it does for playlists. It should ask for a sync, refuse with the same offline or service notice when it can't, cover the list with a spinner until new data arrives, and clean up when the view goes away. Today this behaviour is private to the playlist list, so a second list would have to copy it and the two could drift apart.

Right now ClsPlaylistListView owns the whole spinner lifecycle. Synchronize() calls ClsDataManager::Instance()->ScheduleChangesSync(false, true). If that fails, it shows a "Cannot synchronize now" message. Otherwise it stamps spinner.startTick with TickCountMs(), sizes the spinner to FinalWidth()/FinalHeight(), and adds it as an unowned child unless Spinning() already finds it among the children. HideSpinner() removes it again and is called from OnDataChanged() and the destructor. Layout() resizes it through SetSize(newWidth, newHeight, 0, 0, 0). None of this is specific to playlists; only the host view differs.

The new arrangement list needs the same steps. Copying Spinning, HideSpinner and Synchronize into it would be easy but would duplicate the offline guard and its comment. I'd rather the spinner object do this for whatever view hosts it. It gets a Start that takes the host view, does the sync request or the notice, records the start tick, sizes itself and attaches once. It gets a Hide that detaches only if attached, and a Fit for layout. Both list views then call spinner.Start(*this), spinner.Hide(*this) and spinner.Fit(...). TickClock is then no longer needed in the playlist file. The declarations of the three removed members in the playlist header probably need deleting too, and the spinner's header needs the new members.

Edge cases come along with the move. Hide must stay a no-op when the spinner is not a child, because OnDataChanged fires often and the destructor always calls it. Start must not add the spinner twice when the row is pressed while already spinning, but should still restart its tick and resize it. The refused case must leave no spinner up, since no data notice would come to take it away. Start still has to return a bool usable directly from OnRowSelected.

Tests should pin down the following. Pressing the synchronize row attaches one spinner sized to the view. Pressing it again keeps one. A data change removes it and rebuilds the rows. With no sync possible, the offline message appears and no spinner is attached. Destroying the list while spinning leaves the spinner detached. The same checks should hold for both the playlist and arrangement lists.